Some log lines can print text coming from the device unchanged or only partly handled: the mismatched command response, and the plain factory JSON, which is passed as text with no length. These strings are not guaranteed to be clean or terminated. All such log output should be rendered the same way, with the length respected where it is known, so that logs stay readable and consistent.

In Send_Command, when the answer's command name differs from what I sent, the error log passes charCommandResp through a helper called Shown, probably there to cover a null pointer. In LoadFromJSON, the factory JSON goes straight in as fabrica.BuffJSONPlain.GetText(), which relies on the buffer being terminated and printable. These are two different ad hoc ways of turning outside text into something a log can print. I want one wrapper, TZeltoLogText, with a constructor that takes a plain C string and one that takes a pointer plus a length. That way the factory buffer can be passed as FileData with LenFileData and is not read past its stored length.

The wrapper makes a temporary, and c_str() is only used inside the ZELTO_LOG call, so its lifetime is fine. Tests should cover a null charCommandResp, a buffer with no terminator, and bytes that cannot be printed. Any other callers of Shown still need a look.